Wire lists from spreadsheets usually need a marker at each end of every wire, and today a table row gives only one page. The wanted result: a row can give one page for each end, with the far end's lines taken from fields of their own. Identical marks should merge into one page with their repeats added, and pages should sort naturally. A choice should be savable as a named profile and reused later. `show --json` should report, for each page, the sheet rows it came from and which end it marks, so scripts can trace every marker back to its row.

Right now a table choice holds one set of fields, line1, line2 and repeat, and every kept row becomes one page. The content keeps only pageRows, one sheet row per page. That is no longer enough once a page can mark the far end, or can stand for several merged rows. So I'm extending TableChoice with Ends, the far fields, Order, merge, Sort and split. Each kept page gets a PageOrigin holding its rows and a WireEnd (None, Near, Far, Both), and refusals carry the end as well. In show, the JSON object of a table page picks up "rows" and, when the end is not None, "end". I'm adding these to the existing objects rather than building a second output, because scripts already read that array. The help text says that "both" means a page merged from either end.

This test is the CLI one that pins the arrangement. The fixture wires-ends.xlsx gets run with near fields {From} / W{Wire}, far fields {To} / W{Wire}, and an empty repeat, then --merge and --sort natural. I'm rendering each JSON page as "line1/line2 xrepeat end [rows]" so that one list comparison checks everything at once: merging (x2 with rows [3,4]), natural order (-K3 ahead of -K10, -X1:2 ahead of -X1:10), and the end of each page. Row 5 is an edge case. Its far end is empty, so it has to be refused with the message "Row 5, far end: empty" on stderr while its near page "-X1:3/W" still appears. That shows the refusal names the end. The empty --repeat probably falls back to a count of one, and x1 in the expectation backs that up.

Profiles get a run of their own. I save under a non-ASCII name ("线号 both ends") into a temporary config directory, and the next run loads it with --sort sheet given on the command line. The first lines, read back in sheet order with ends in wire order, show that the profile was restored and that the explicit option overrides it. The harness takes a config path, so runs don't touch the user's settings. An unknown profile name has to exit with 2, and so does an invalid --ends value like "both". The accepted value is "each".

Other places need the same work: the import dialog grows a profile combo, a save button, the far fields, order, merge and sort controls. The convert path treats choice.split as --split. Whatever parses these options and stores profiles still needs checking, to make sure a profile holds every field and that explicit options win over it.